When a run is paused, the state a page reads reports only that it is paused. It does not say which tick the run is standing at. A page should be able to show the exact tick the paused simulation is holding on, so the user can tell where stepping resumes from.

Today `attendre` takes only the deadline and the `publie` flag. While paused, it loops on `reveil_` until a step is asked for, a new world replaces the run, or a signal comes. Nothing records which tick it is waiting after, so `enJson` can only report `paused`. I plan to pass the current tick into `attendre` and keep it in a new member, `arreteA_`, with -1 meaning the run is not standing still. Inside the loop, just before the wait, I set it to the tick when `enPause_` holds and to -1 otherwise. I turn the early returns for the deadline and for a consumed step into breaks, so that a single exit path clears it back to -1. The `!publie` early return still exits without setting it, which is fine because no picture is out yet.

`commencer` also has to reset the field. `enJson` should emit `pausedAt` as null when the field is negative. Every caller of `attendre` probably needs the tick argument added. Tests should check three things: a paused run reports its tick, a step clears it, and resuming or starting a new world brings back null.